The yearly statistics are slow on long logs, because every line is walked character by character to find its date and amount fields. The walk should become noticeably faster, but its output must not change: the same sums, records, captions and failure messages, and the same amounts left in the shared state when a line fails. The field helpers in the line-format code need to give exactly the same results as today for every comma position and field length, including lines without a final comma.

Today `per_year` calls `check_date` on each line, drops the first twelve characters, and cuts the download at the next "," with a local `field_before_comma`, which returns empty when there is no comma. It then moves on with `after_comma` and cuts the upload the same way, and each piece goes through `text_to_float`. The download is scanned twice: `after_comma` looks again through the text that `field_before_comma` has just scanned. The line-format helpers (`up_to_comma`, `after_comma`, `date_field`, `is_log_date`, `amount_texts`) each look for a comma one character at a time.

I plan to look for commas eight characters at a time, and to find both amount commas in a single pass inside `amount_texts`. A word-at-a-time scan has its own failure cases. A comma can sit at any of the eight places in a word, or in the leftover tail after the last whole word. For the amounts, the two commas can fall in one word, in two words, or past the last whole word. A missing comma must still give the same empty upload text, so that the existing "'' is not a valid floating point value" failure is unchanged. Other callers also depend on these helpers, so they must match their current results exactly.

The tests should therefore sweep positions rather than pick a few. I will put a comma after 0 to 19 characters and check `up_to_comma`, `after_comma` and `date_field`. I will place a comma at each of the first eleven characters of a valid date and check that `is_log_date` rejects the line and that `date_field` stops at that comma. For `amount_texts` with `DateSkip::FirstTwelve`, I will try every download and upload length from 0 to 17, both with later fields and with the line ending right after the upload.